The upload dialog's tests have grown into a second copy of the upload worker's tests. They count files pulled into the work folder, go through the full-disk and unplug paths end to end, and sample status texts in a polling loop. They also repeat the main window's button checks and time the shutdown by the clock. This makes them slow and prone to timing flakes, and they break whenever the worker changes. The dialog's suite should cover only what the dialog itself does. The worker's results belong with the worker.

Right now `CUploadFileDlgTest` does much more than exercise the dialog. `oneDeviceUploadsToItsFolderAndClosesOnlyWhenIdle` counts 12 photos and 3 videos in the work folder and watches `RowState`. It also spies on `uploadNotify` for the Close button. `devicesPluggedWhileOneUploadsKeepTheirOwnNames` brings in three devices and checks every folder. `unplugMidCopyFailsAndReplugCompletes` and the disk-full case in `failedUploadIsRetriedBeforeAnyDelete` test what the worker does on failure. `openingWithNothingAttached` pins the title, the size and every empty row. Much of this should probably be covered by the worker's own tests, so here it only adds run time and more places to break. I'll confirm that those tests really cover it before I drop anything.

The dialog's own job is smaller. It sets row texts and colours, shows and hides the upload and delete buttons, refuses a delete after a failed upload, and ignores close requests while busy. I'll build the suite around that and say so in a comment on the class.

`FollowStatus` samples the status every 10 ms and hopes to catch a count below the total. That is fragile. I'll drop it and use a `QTRY_VERIFY_WITH_TIMEOUT` against a regular expression. With 8 files it only accepts a count from 0 to 7 out of 8. With the 0.3 s pull delay, each intermediate text should stay up long enough to match, and a separate wait then expects "上传完成". I'll also make `TextOf` read the `text` property, so it no longer needs casts for labels and buttons.

I'll fold the unplug case into the retry test in place of the disk-full one. That case needs the fsize limit and 100000-byte files. The "与设备连接失败" path gives the same failed state: orange-red colour, upload shown and enabled, delete shown and disabled. `OnCommand` on delete still leaves the text alone. For the replug, I remove the `gone` and `unplug_after` marks and press upload. After the delete steps, I write `gone` again and send `OnDeviceChange(0x8004)`. That checks the row clears, both buttons hide and Close comes back, so no separate test is needed. The plug-in test drops to two devices and keeps the GBK name and its percent-escaped folder. That escaping is what the folder names depend on.

The hang test waited for `HangPids()` to return two pids and timed the teardown against 8000 ms. A wall-clock bound is flaky on a loaded machine. Instead I'll wait until the fake's hang_pids file exists and is non-empty, since it is written in one piece. After the dialog is destroyed I'll ask the fixture whether those tools ended, which probably needs a helper like `HangsEnded` in `FakeAdbFixture`. `main` stops calling `InstallOnPath`, so the fixture has to put the fake on the path itself. I still need to check that it does.

The main-window test has the same problem. Its button test moves into the English-language test, and `FindById` gives way to the shared `FindControl` from `app/ControlId.h`. Once these changes are in, the tests should pin down the following. The row name appears and "设备列表获取成功。" is shown. The row goes through its stages in order, with the colours (218,165,32), (11,204,0) and (255,69,0). The delete is refused while the upload has failed, and re-enabled after "文件删除失败". A close request while busy keeps the window open. A tool that hangs is ended when the dialog is destroyed.